The tool only recognises a BMP ("BM") or a PBM ("P1" or "P4") by its first two bytes, although the library can now also read PGM, PPM and PAM pictures. When no direction is given, those files are refused as "neither a BMP nor a PBM". They also cannot be placed in an output directory, and a piped one is cut off after its first bytes. Any picture the library can read should be accepted when the direction is detected and converted to a PBM. The refusal text should name every format that is accepted.

Today the batch recognises a picture by two bytes. `sniff` reads two bytes and asks `may_begin` whether they are "BM" or "P1"/"P4", and it turns the answer straight into a `qpbm_direction`. `spool` copies a pipe to a temporary file. It reads the first two bytes one at a time and stops as soon as `copied == 2` and they cannot begin a picture. `Job` holds only a direction. `output_format` takes that direction to choose between BMP and PBM. The output-directory path refuses an input whose direction is still `QPBM_DETECT`, and it names the output from the direction.

That model cannot hold the new inputs. A PGM, PPM or PAM has no direction value: the library's enum has only BMP to PBM, PBM to BMP and detect. The signature list also lives twice, once in the library and once in the tool, and the tool's copy assumes two bytes. The fix is to let the library say what a signature is. It provides `qpbm_detect_format`, which looks at up to 16 bytes and reports through `more` whether more bytes could still complete a signature. The tool should ask it and carry the input's format on the `Job`, next to the direction. I will not invent a direction for PNM. The library is told BMP to PBM or PBM to BMP only when the format is BMP or PBM; for PNM it stays at `QPBM_DETECT`, and the library works the format out itself. `output_format` then takes an input format instead of a direction, and `input_of` maps an explicit direction to its input format. A PNM input falls through to PBM, which is what is wanted.

In `spool`, the byte-at-a-time phase can no longer end at a fixed count. I keep a `signature` flag. After each byte, once `input_format` finds a format allowed for the direction, the flag drops and large block reads begin. While the flag is still set and `may_begin` says no signature can follow, copying stops, as it did before. The `copied > 0` guard keeps detection away from an empty prefix. With an explicit direction, `may_begin` accepts only a first byte of 'B' or 'P'. That works because the detector should already name "BM" or "P1"/"P4" at two bytes, but it is worth checking against the library.

Short files need care. `sniff` now reads up to `kSignatureSize` bytes and passes the real count, so a file shorter than 16 bytes is still judged on what it has. `readable_picture` in the helpers does the same and refuses when the read fails or `input_format` finds no format. For bmp2pbm and pbm2bmp, `input_format` filters to BMP or PBM respectively, so pbm2bmp is still refused a PPM.

Several other places follow from this. `Batch::prepare` sets `job.format` from `input_of(job.direction)` and overwrites it with the sniffed format. The output-directory refusal and the early return test the format, not the direction. The terminal check for a binary BMP on standard output goes through the format. The conversion-option check calls `output_format(input_of(...))`. The refusal text comes from `qpbm_status_message(QPBM_EUNKNOWN_FORMAT)`, which now mentions "P1" to "P7", so the tool's own copy of the text goes away. The wording "cannot tell the direction of an input that is not a file" remains as it is.

Tests should check the following. A PGM, PPM and PAM given to an output directory each produce a `.pbm` file. A PPM piped on standard input is spooled whole and converted. A pipe that starts with garbage stops after its first bytes. A PPM under pbm2bmp is still refused. An unknown file gets the new refusal text. A BMP or PBM shorter than 16 bytes is still recognised by its signature.